Two test/benchmark programs each carry an identical private copy of the loop that answers appwardd's options until it asks to start hooking. Keeping duplicates means fixes drift apart. I want one shared version, usable by both programs and by future ones.

Both programs define a file-local awaitHooking that reads options from link.control with an OptionReader. It replies 0 to each option and returns true once the option is KEXT_OPT_START_HOOKING. It fails with "appwardd did not start hooking" if the deadline passes, or with "appwardd hung up" on HangUp. The two copies differ only in their doc comment. Each takes its deadline from its own kStallMs. I am moving the function next to acceptLink in the shared link helpers and declaring it in the header after acceptLink.

The deadline becomes a timeoutMs parameter instead of reading kStallMs. That constant belongs to each program and probably should not leak into the library. It also matches how acceptLink already takes timeoutMs. Both call sites then pass kStallMs, so behaviour is unchanged. Non-Message read statuses still just loop until the deadline. A test should pin down three things: options get a 0 reply, the function returns true on the start-hooking option, and it returns false with the right error text on timeout and on hang-up.